The ports dialog always lists the simulated instruments after this machine's real ports, so ordinary users see fake ports they never asked for. Simulated ports should appear only when the port in use is simulated, or when the user explicitly asks for them with a --simulators option.

Today Application::AvailablePorts is static and returns every port unconditionally: this machine's ports first, then the simulated ones. The CLI side had the same flaw in CliAvailablePorts. The decision now depends on per-run state. That state is whether the chosen port is a simulated one and whether the user asked for simulators. A static function cannot see either, so AvailablePorts becomes a const member. Options gains a simulators flag, defaulting to false, beside settingsFile and portName. The CLI already delegates to sim::SimulatedPorts::Offered, which is given the real port names, the port and the flag. I'll have the application call the same helper with options_.portName, so both front ends share one rule.

Callers that took &Application::AvailablePorts as a plain function pointer need a lambda capturing this. The GUI command-line parsing must fill in simulators. I also need to check what happens when portName is empty and the stored port is simulated. The rule speaks of the port in use, which may then be the stored one, so that case deserves a look. Tests should pin three cases. With no flag and a real port, no simulated names appear. With a sim: port, they appear. With the flag set, they always appear, after the real ports.